Bollinger bands break on data near the limits of double precision. With values around ±1e300 the very first band point comes out infinite. A band whose true value lies beyond the largest double is still added as a point. A perimeter (convex hull) drawn in 3-D over a logarithmic axis that reaches 1e300 can also end up with an infinite corner. Such points have no place on an axis and spoil whatever is drawn against them. The wanted outcome is that huge inputs give finite bands, exact to the last bit where that is possible. A band that cannot be represented adds no point, and every perimeter corner is finite. Ordinary data must give exactly the results it gives today.

Today TBollingerFunction::AddBand keeps a running Sum and SumSqr of the raw values for each window. It sums them afresh once per period and slides them in between. The variance is (P·SumSqr − Sum²)/P², and the deviation is its square root when the variance is positive. The band point goes straight to Target.AddXY. With values near 1e300 the squares overflow to inf, the variance becomes inf or NaN, and that inf is stored as a band point. A band of average ± D·deviation can also exceed the largest double even when the deviation itself is finite, and it is stored the same way.

I want to keep the sliding sums, because they keep the function linear in the points for any period. So I will not switch to a per-window two-pass or Welford scheme. At each fresh start I take the largest magnitude over every window that the coming run will touch, from I − Points up to the run's end. ScaleExponent gives me the power of two that brings that magnitude below 1. Every value in the run is multiplied by the exact factor 2^-Exponent, and the final deviation is multiplied back with ldexp. Scaling by a power of two is exact, so ordinary values give bit-identical results and values scaled by 2^1000 give results scaled by exactly 2^1000. For runs of very small values I clamp the exponent at −1022, so the factor stays representable. Results that are still inf or NaN go through a small helper that skips non-finite points instead of adding them, which matches how the other functions already treat such results.

The perimeter fix is separate. In 3-D, a corner projected above the top of a logarithmic axis that reaches 1e300 turns back into inf. I still need to look at how AddPoints converts corners back to values. Probably it must drop corners that come back non-finite and close the ring on the first corner it actually kept.

In the tests I start with a plain reference, a helper that computes the population deviation of a window the straightforward way. Eleven values with period 3 give nine points, and that mixes restarted windows with slid ones. Every upper and lower band must match mean ± 2·deviation within 1e-9. The overflow regression uses alternating ±1e300 with period 2. Every window then has mean 0 and deviation 1e300, so the bands are exactly ±2e300 over four points. The scaling test feeds the same eight values scaled by 2^1000, in both the simple and the exponential average modes. It requires equal point counts and each band to equal the unscaled band times 2^1000 exactly. That pins down the bit-exactness claim.

For bands beyond the doubles I use 1.5e308, −1.5e308, 1, 3 with period 2. The first window's bands both overflow. In the second window the upper band is about 7.5e307 and the lower one overflows. The third gives 4 and 0. So the upper band has points at x 2 and 3, and the lower band has a single point at x 3 with the value 0.

For the perimeter I build a 3-D chart with a logarithmic left axis and points at 1e300, 5e-324 and 3. I require at least three output points, all finite, with the last equal to the first. This test needs PlotAxis.h for SetLogarithmic and <cmath> for sqrt, ldexp and isfinite. The file's header comment should also mention the near-limit values and the logarithmic axis.